The LV2 build of the plug-in reports gain reduction, de-ess and limiter reduction and latency to hosts. It does not report loudness, even though the editor shows momentary, short-term and integrated LUFS read-outs. Hosts and headless users of the LV2 version cannot see or automate from the output's loudness. Add output control ports for the output's momentary, short-term and integrated loudness in LUFS, held within a sensible range, with silence reading the floor. The ports go after all existing ports so that saved sessions keep their port numbers, and they should be tested.

Today the LV2 ports run through the parameters and the audio ports, then the remaining ports: gainReduction, deEssReduction, limiterOn, limiterCeiling, limiterReduction and latency. In Lv2Ports, count is latency + 1. The processor already publishes momentaryLoudness, shortTermLoudness and integratedLoudness as atomics for the editor, so nothing new has to be measured. Those values just need to reach LV2 output ports in writeOutputPorts, the same way latencyPort does.

Port indices are part of a session's saved state, so the new ports have to come after latency. That gives momentaryLoudness, shortTermLoudness and integratedLoudness at 37–39 for stereo and 35–37 for mono. count moves to integratedLoudness + 1, and static_asserts pin both layouts. Inserting the ports anywhere else would shift latency and break existing sessions. The test TheBundleKeepsEveryPortWhereSessionsHaveIt will extend its expected symbol-to-index map, so the generated TTL and the header stay in agreement.

LV2 has no LUFS unit, so the TTL generator needs a loudnessPort helper that describes an inline units:Unit with the symbol and a render format. Its default, minimum and maximum come from shared constants lowestLoudness = -70 and highestLoudness = 10. The ports are marked connectionOptional, and connect() stores the three pointers, which writeOutputPorts checks for nullptr, the same as the other outputs. The processor may report -inf for silence or before anything is measured. Clamping with jlimit to the port range sends that to the floor, which a host would show as -70. A value outside the declared range would be a bug for hosts that trust the range.

The test has to pin down real numbers, not just a change from the initial value. I connect the ports to a buffer seeded with 1.0, which is not the floor, and switch off the tone, comp, character and space sections so the output is the input. First I process 0.5 s of silence in 512-sample blocks. All three readings must then equal lowestLoudness exactly, which checks both the clamp and that the ports get written.

Next I process 5 s of a 1 kHz sine at -18 dBFS. BS.1770 gives -21.004 LUFS per channel, and the two channels sum to -17.993 for stereo. Momentary and short-term should land within 0.02 of that value. Integrated is harder, because the gating blocks straddling the silence-to-tone edge carry partial energy. Counting 400 ms blocks with 100 ms steps gives 47 full-tone blocks and 3 blocks with 1, 2 and 3 quarters of tone, all above the gates. That is 48.5 blocks' worth of energy over 50, so the expected value is the tone level plus 10·log10(48.5/50). I should check that the processor's gating and block timing match this count, since the tolerance is tight.